Two pay system test files each declare their own local Router class, and the two are identical: "/serial" goes to genOrderSerialForWeb, and every other request goes to onHttpRequest. This duplication means any change to how tests route requests to the pay system has to be made twice, and the two copies can drift apart. One shared router should serve both tests.

Right now this test file defines a file-local Router, an HttpRequestHandler with a public mPaySystem pointer. It sends a request whose mUri is "/serial" to PaySystem::genOrderSerialForWeb and anything else to onHttpRequest. The frozen-fake test carries the same class word for word under its own comment. I'll move it into one shared test helper, PaySystemRouter, that has the same behaviour and the same mPaySystem member. Then both fixtures can include the header and declare their mRouter member as PaySystemRouter without changing anything else. Keeping the member name and the routing rule the same means the setup code that assigns mRouter.mPaySystem and hands mRouter to the HttpServer should keep working unchanged, though I still need to check that setup in both fixtures.

The related test helpers are being cleaned up at the same time. The port pickers are moving into a shared header, and PaymentLinkProxy listens on a port from pickFreePort instead of 0, so restore() can reuse it after a cut. That doesn't touch this routing code. No new test is needed. The existing end-to-end tests, which reach "/serial" and the notification path through the router, should pass as before and confirm that nothing changed.